Many getters on the sound object, and the matching ones on DSP and ChannelGroup, repeat the same four lines. Each checks the out-pointer for null, returns kResultInvalidParam if it is, otherwise writes the value and returns kResultOK. The copies are noisy and easy to let drift. I want every getter to keep exactly today's behaviour, written once and used the same way everywhere.

Sound::getSystemObject, getNumSubSounds, getMode and getUserData each reject a null out-pointer with kResultInvalidParam, then store one value and return kResultOK. getNumSubSounds stores a constant 0. getUserData resolves the sound itself instead of using MIRUX_SOUND_SOUND and returns kResultInvalidHandle on failure. That handle check has to stay ahead of the parameter check. The same pattern shows up in DSP's getters and in ChannelGroup::getSystemObject, so I am using a shared helper, CopyOut. It takes the pointer and the value, does the null check, writes, and returns the result. It probably lives in a common header and is a template, because the value types differ: System*, int, Mode, void*. A literal 0 works for int* whether the template deduces the stored type from the pointer or from the value, because 0 is already an int.

I am leaving getName, getLength and getOpenState as they are. They take buffers, units or several outputs, so they don't fit a single-value copy. Tests should confirm two things for each converted getter. A null pointer still gives kResultInvalidParam and writes nothing. A valid pointer gets the same value as before, including 0 from getNumSubSounds and the stored user data. On a released sound, getUserData should still return kResultInvalidHandle.